The per-event state in Workspace, meaning whether a field refused its text and whether a check ran, is only cleared when an event goes through entering a dialog. Events that never do that, such as saving, loading or reporting missing help, can inherit a refusal or a check flag left over from an earlier event. And if one event enters more than once, a refusal recorded earlier in it can be wiped. Every event should begin from a clean state exactly once, so that what Finish and callers such as Open read describes only the current event.

Today `Enter` does two jobs. It resets `lastEntryRefused_` and `checkRan_`, then moves focus out of the field of the active form and records whether that field refused its text. Each public event (`Focus`, `Type`, `Press`, `Key`, `ClickOnSurface`, `Open`, `SaveTo`, `LoadFrom`, `HelpNotFound`) separately takes a `Visibility()` snapshot at its start and passes it to `Finish`. The reset therefore happens only when and where `Enter` runs. `SaveTo`, `LoadFrom` and `HelpNotFound` never call `Enter`, so they carry whatever flags the previous event left behind. A second `Enter` within the same event would also clear a refusal the first one set. `Open` returns `!lastEntryRefused_`, so a stale or lost flag surfaces directly to its caller.

The reset belongs at the point where an event starts, not inside the focus transition. Every event already begins by taking its snapshot, so I'll add a private `Begin()` that clears both flags and returns `Visibility()`, and have every event call it in place of `Visibility()`. `Enter` then keeps only its focus-leaving job. I could instead add explicit resets to the events that skip `Enter`, but that leaves the reset duplicated and still tied to `Enter`, and a future event could easily forget it. Pairing the reset with the snapshot ties it to the same start-of-event point that `Finish` already depends on. I'll give the declaration in the header a short comment saying every event starts there.

Nested events need a look. `Open` with an opener calls `Press(Dialog::Main, opener)`, and `Press` now calls `Begin()` itself. That is fine because `Open` reads `lastEntryRefused_` only after `Press` returns. In the path that does not go through `Press`, `Open` calls `Begin()` once before `Enter`. I should also check `Check()` and `Finish` to confirm how they read `checkRan_`. They probably expect it cleared at event start, which now holds even for events that never enter. Any other caller of `Enter` outside these events would no longer get a reset, so I need to check whether one exists.

Tests should cover these cases:
- A refused entry followed by `SaveTo`, `LoadFrom` or `HelpNotFound`: the later event must not report a refusal or a check that did not happen in it.
- `Open` through an opener after an earlier refusal: it returns true when the new press is accepted.
- A refusal during an event: it still reaches `Finish` and the caller unchanged.